The player has no way to look up a music video for the song being played. What is wanted is a small always-on-top window with only a close button. It first checks whether the configured video-search address answers. While it waits it shows "正在连接互联网,请稍候". If the address answers, it opens the search for the song and shows "\(^o^)/   ... 连接互联网成功" with a button, "去百度视频搜索此歌曲的MV", that runs the web search and closes the window. If the address gives no answer it shows "貌似无法访问互联网". Song names, including Chinese ones, must reach the address correctly encoded, and the interface must never freeze while the check runs.

Right now nothing in the player turns a song name into a video search or tells the user whether that search can be reached. The settings probably already have, or will get, a video_search address and a video_search_web address. No window uses them yet, and no helper turns a song title into a URL. I'm building both and pinning them down with tests in this file, so I add includes for the browser window header and the loopback test server.

Encoding comes first because everything else depends on it. I treat the name as UTF-16, convert it to UTF-8, and percent-encode every byte except the unreserved set A–Z, a–z, 0–9 and "-._~". A space becomes %20 rather than "+", and "&", "=", "/", "?", "#", "%" and "+" are all escaped, so a title can never break the query. Surrogate pairs have to come out as a single four-byte sequence, which is why a note symbol outside the basic plane is a separate check. For placement, I replace "%s" in the address if it has one, so "&type=mv" after it survives. If there is no "%s" I append the name, and an empty address yields just the encoded name. An empty name leaves the address unchanged.

The window is a fixed 502 by 327 client area with snapshot_name "browser", topmost and close-only. The tricky part is the reachability check. Fetching on the UI thread would freeze the loop for as long as a dead host takes to time out. So the check runs on a worker, and the window shows kConnecting until a later GUI tick picks up the result. An empty address, a non-http scheme such as ftp, a closed port and a missing page all count as kOffline. That way a 404 doesn't pretend the internet works. Only a real answer moves to kConnected and calls open_url with the search URL.

Stale results need care. If the user closes the window or asks about another song while a check is still running, the old answer must not open a browser or change the state. I plan to tag each check with a generation number and discard any result whose number is no longer current. That is why, after closing mid-check, the state should stay kConnecting and nothing should be opened. A later ShowFor then starts fresh. I prefer this to cancelling the socket, because abandoning a result is simpler and does not depend on interrupting a blocking call.

The button appears only when connected, at 140,195, 220 by 20. Clicking it fills the song into video_search_web the same way, sends that through open_url, and hides the window. open_url is a hook so tests can record calls instead of launching a browser. WaitForCheck lets a test join the worker before ticking the simulated clock. I still need to check that the settings struct really carries both address fields and that the picture-writing helper handles this window.

The tests cover the encoding table. They check the offline cases for the three bad addresses, and that nothing opens for any of them. Holding the loopback server's reply shows the connecting text while the UI keeps ticking. After release, they check the exact target the server received, the opened URL, the button's caption and geometry, and the second URL after a click. A removed page must give offline. Finally the dropped-check scenario must open nothing. Two pictures are saved, one for the connected state and one for the offline state, so the layout can be reviewed.